The MainWindow test that checks switching the document source between paper and e-file frames covers Massachusetts fully. New York only gets a partial pass. For New York it never confirms that the current doc type changes, that the database entry stays checked, or that switching back to paper restores the paper frame and hides the e-file frame. It also isn't clear which database a failure belongs to. I want every database in the test held to the same set of checks, with failures labelled by database and a short comment stating the behaviour being checked.

Right now DocumentSourceSwitchesBetweenPaperAndEFileFrames triggers mnuMARG and asserts g_dbMode is 0. It enables cboCurrentDocType, ticks chkScanUnIndexedDocsMEMARG, sets g_blnScanUnIndexDocs, then flips the list index to 1 and back to 0. After index 1 it checks gdtCurrentDocType, which of fraMARG and fraMARGElectronic is visible, the unindexed checkbox and flag, and that mnuMARG is still checked; after index 0 it checks only gdtCurrentDocType and the two frames. The New York block tacked on after that only sets index 1, checks fraNYRGElectronic against fraNYRG, and sets index 0 without asserting anything. So a regression in New York's return-to-paper path, or in its doc type value, would pass unnoticed.

I would rather turn this into a table than copy the Massachusetts block for New York. Each row holds the menu action, the paper group box, the e-file group box, and an optional unindexed checkbox. The loop runs the same assertions for every row, and SCOPED_TRACE with the action's objectName says which database failed. A later database then needs only one more row. I pass nullptr for New York's checkbox, so the unticking checks run only where such a box is given. I also enable cboCurrentDocType again on every pass, because triggering a database entry might disable it. I drop the explicit g_dbMode == 0 assertion. The other test in this file, DatabaseEntriesSelectTheirModes, seems to cover mode selection, and the e-file frame check already fails if the wrong database is active.

On edge cases, triggering mnuNYRG after the Massachusetts row has to leave a clean state. The Massachusetts row already sets the list index back to 0 before the next row starts, so the New York row begins from paper. I still need to confirm that the trigger handler doesn't depend on whatever doc type was selected before. At the end the test triggers mnuMARG again as it does now, so the tests that follow still see the Massachusetts mode. The struct uses QAction, QGroupBox and QCheckBox pointers, so those types must be visible in the test file. They are probably already included through the main window header, but I should check.

The test has to establish the following for each database. Choosing index 1 makes gdtCurrentDocType 1, shows the e-file frame, hides the paper frame, and leaves the database entry checked. Where the database has a Scanning Unindexed Documents box, that box and g_blnScanUnIndexDocs get cleared. Choosing index 0 makes gdtCurrentDocType 0 and restores the paper frame while hiding the e-file frame. I'll add a comment above the test that states this behaviour in one sentence.